The formula for which clock-clip frame is on screen a given number of seconds after a file's start is written out by hand in several tests: the convert cut test, the preview player test and the preview dialog test. These copies can drift apart. The tests should share one definition so they agree on the expected frame.

The cut test works out the frame it expects inline. It takes the floor of (in.start + c.start − in.videoStart) × c.fps plus a 1e-6 nudge, and it carries a comment that frame n lies at the video's first time + n / rate. The preview player test already has its own FrameShownAt helper doing exactly this. The preview dialog's PausedSecondAgreed repeats it again with a hard-coded 25 fps. I'm moving the helper next to ClockFrameNumber in the shared test utilities, declared with a comment that carries the meaning. Then each caller passes its facts, rate and seconds.

The 1e-6 epsilon has to stay. Without it, a start landing exactly on a frame boundary can be floored to the frame before. The player test's local copy has to be removed so it doesn't clash with the shared one. The assertion on ReadClock's frame number doesn't change, so the existing cut cases still cover it.